The recognition code keeps three private copies of the same median helper, spread across its source files. They have drifted apart: two return 0 for an empty list, but the one used when comparing block ratios against their tile's light has no such guard and would dereference past the end. One copy works on doubles, the others on floats. I want a single shared median that every recognition file uses, with identical results to today for non-empty input and a defined result for empty input. While touching these files, their include order and line wrapping should match the project's formatting.

Today each file defines its own `median` in an anonymous namespace. Each one takes the vector by value, runs `std::nth_element` at `size() / 2`, and returns that element. For an even count this is the upper of the two middle values, not their average. The calibration file and the light-field file both return 0 when the vector is empty. The file with `changedBlocks` skips that check, so an empty tile would be undefined behaviour. The light-field copy takes `std::vector<double>`, and the others take `std::vector<float>`.

The fix I want is one `Median` in `util/Median.h`, included by all three files, with the local definitions deleted. A helper that has to be repeated is easy to get subtly wrong, and the missing guard shows that. The helper has to work for both float and double, so it is probably a template over the element type rather than two overloads. It must keep the exact current semantics: pick the element at index `size() / 2` after partial sorting, not average the two middles. The thresholds built on it depend on those values and should not shift. Several of these depend on it: `spread`, `sideSpread`, `levelOr`, `levelFor`, `channelMedian`, the robust scale in `LightField::Fit`, and the tile light in `changedBlocks`. It should also take its argument by value, or copy it internally. `spread` and `sideSpread` pass const references, and `nth_element` reorders its input, so the caller's data must not be touched.

I could instead keep the local helpers and only add the missing empty check to the third one. That fixes the immediate hazard but leaves three copies that can diverge again. Averaging the middle pair for even sizes would be more textbook, but it would change calibration results, and that is not what this task is for.

On edge cases, empty input should return 0, matching the two guarded copies. `levelOr` and `levelFor` already check for emptiness before calling, so they do not rely on this. `spread` on an empty list gets 0 for the centre and then 0 for an empty distances list, and that stays the same. In `sideSpread` the centre element always satisfies `sign * (v - centre) >= 0`, so distances is non-empty whenever values is. A single element returns itself.

Alongside the median change, the includes in the calibration file and the block-change file get sorted alphabetically. A few long statements are rewrapped to the formatter's column limit: the sample push in `boardSamples`, the `darkest` bound in `CalibrateBoard`, and the `ReachingIn` call in `ReadCalibrated`. These are formatting only and must not change any expression. The header also has to be visible to the build. If it is header-only, the include path probably suffices, but the build setup still needs a look.

A unit test for the shared median should cover the cases that decide its behaviour. An empty vector gives 0. An odd count returns the true middle. An even count returns the upper middle, for example {1, 2, 3, 4} gives 3. The caller's vector is left unmodified. Both float and double inputs compile and give the same answers. The existing recognition tests should then pass unchanged, which confirms that the calibration outputs did not move.